When switching channels, the tuner is set before the device player exists. The stream starts flowing before the player's PID filters are registered, so the first packets of the new channel can be lost. The player should have the channel from its very first packet.

Right now the task posted to ports_.runner calls devices.SetTuner first, stores the result in result.tuned, and only then asks players.CreateDevicePlayer for a player. The player registers its PIDs through the filters callback during creation, which is after tuning, so the device is already delivering data nobody is filtering for. I want the player to decide when tuning happens: once its filters are in. So I give CreateDevicePlayer a tune callback that calls SetTuner, records result.tuned, and returns it. I don't just reorder the calls and tune after creation, because only the player knows when its filters are really registered.

A player may not call tune at all, and creation may return null. So I track tuneAsked and tune afterwards if it was never asked. The IPlayerFactory signature changes, and TPlayerFactory and the FakePlayers test double change with it. Tests should pin down that tuning happens after the PIDs are registered. They should also pin down that the fallback still tunes when the player skips it, which is the `tunes = false` case.